When a table's grid edits a DATE column under format settings whose short date writes a two-digit year (as the C locale's "mm/dd/yy" does), typing a date into the cell does not reliably give the date typed. The cell shows a four-digit year, but the in-cell date editor must match it, and typing "06/15/2023", "2/9/2024" or plain digits such as "06152023" must each land as that date. Tab should commit and move to the next column, the field variable should update, and closing the table should store the date in the database.

The grid already shows a DATE value with a four-digit year even when ShortDateFormat is "mm/dd/yy". The cell for '1999-12-31' reads "12/31/1999", and the test pins that first. The in-cell editor is a TVelDBDateTimePicker named after the field ("_born"), opened with F2. It probably takes its display format straight from the short date format, so it edits a two-digit year. That disagrees with the cell, and typing a four-digit year into a "yy" section cannot give 2023. A second likely failure is the typed separators. When a month of "06" fills its section, the editor moves on to the day by itself. The "/" typed next may then skip past the day as well, so "06/15/2023" lands in the wrong sections.

I want the editor to use the same widened year as the cell: where the grid turns "yy" into "yyyy" for display, the picker gets the same format. I don't want to change the global settings or force a fixed format, because the user's order of month, day and year must still be followed. For the separators, a separator typed just after a section auto-advanced should be taken as already done and not move again. A separator typed after a partial section, as with "2/" in "2/9/2024", should still finish that section and move on, which pads it to "02". Typing only digits, "06152023", should fill the sections by auto-advance alone.

The edge cases are the three input forms: full with separators, short sections with separators, and digits only. There is also the loop itself. Each round reopens the editor on a cell that was just committed, so the editor must show the previous value with four digits too. I also want Tab to close the editor and move the selection to column 2. The published variable "Club.P.born" should read the shown text after each commit.

The test sets "mm/dd/yy" through SetDefaultFormatSettings on fixed settings. It creates table P with a born DATE column and one row, then checks the cell text, the editor text before and after typing, that the editor is hidden after Tab, the selected column, and the variable. It starts each round on the month section, so the typing always begins there. After CloseTable it expects no error and checks that the database holds "2023-06-15", the last date typed, as ISO text. That catches a two-digit year being widened to the wrong century on the way to storage.